When the game runs headless and the caller says it does not need pictures, for example during fast-forward or timing runs, the canvas still records every image draw, box, debug text and mask stamp. It also copies screen captures. That work is wasted, because nobody reads those frames. It costs time and memory, and it skews timing measurements. Headless runs should be able to turn drawing off so that it costs next to nothing. Turning it back on should give normal output. A visible window must keep drawing its pictures no matter what.

Today every public drawing entry point on SdlCanvas does real work. DrawImage, DrawImageStretched, DrawImageRotated and DrawImagePart look up the slot and call RecordImage. DrawBox and DrawDebugText build a Command. DrawMask may copy the shared MaskPlane when recorded commands still reference it, and then stamps into it. CaptureScreen calls Rasterize and copies pixels into a screen image. In a headless run where the platform knows nobody wants pictures, all of this piles up commands and copies for nothing.

I'll add a single discard_ flag on the canvas, set through a small setter. Each draw method returns early when it is on. I'm putting the check at the top of each public method rather than inside RecordImage. A check in RecordImage would still leave FindImage, the box and text commands, the mask copy-on-write and the capture's Rasterize running. Filtering commands at Present or rasterize time would still pay the recording cost and the memory. The platform side maps its SetPicturesWanted(on) to DiscardDrawing(!on), but only when headless_, so a window always draws.

The edge cases need care. CaptureScreen joins its existing guard, so the target screen image keeps its old contents and is not refreshed; "captures keep nothing" is meant that way. Skipping DrawMask means the mask plane isn't stamped while discarding. When drawing resumes, the mask screen may therefore differ from a run that drew everything. That seems acceptable because the frames in between were unseen, but it's worth a look at how mask state is reset per frame. Image and mask creation and release are not gated, so handles stay valid, and state changes such as colours and clip still apply. Commands already recorded before discard turns on are left alone. The setter doesn't clear them, so whatever is pending still runs normally.

Beyond this file, the header gets the flag and setter. SdlPlatform needs SetPicturesWanted and its declaration. It probably also needs the base platform interface entry point that the game calls, which I should check. The same change also adds a PeakResidentKb helper built on getrusage so timing runs can report memory. That is independent of the canvas gating.

A test should run headless and turn pictures off. It then issues each kind of draw plus a mask stamp and checks that PendingCommands() stays at zero. It should also check that a capture leaves the image untouched. After turning pictures back on, the same draws should record commands and ReadBackBuffer should show them. A second case should confirm that on a non-headless platform SetPicturesWanted(false) changes nothing.